The web page does not work well with a screen reader. With Orca, the letter keys are taken for its own browse-mode commands and never reach the game. "Congratulations!" appears without being spoken. The board and controls are read in whatever order the page happens to build them, not in the order the desktop window uses. And if the game fails to load, the page stays silent with no way to retry. The page should read board and controls in the game's shared reading order, pass keys to the game, announce the win, and say when loading failed with a way to try again.

Right now the generator writes the controls in the order kControls gives them. The start button is a bare button and each label is a div. The clock gets role timer with aria-live off. Every control that starts invisible gets role alert and the hidden attribute. After the controls comes the board: the first picture, the canvas, and a flat div of 28 tiles, hidden until the game is ready. The only script is the module lemvaro.js. The Content-Security-Policy allows scripts from the folder and the one inline style by its hash.

Each complaint has its own cause. Orca's browse mode takes letters as commands unless focus sits in something that asks for keys, so I mark the panel as an application and wrap the start button in a toolbar. A message shown by removing hidden from an alert is a change screen readers may pass over. It is more reliable to have a live region in the tree from the start, empty, with the game writing its text into it. On the native side, setMessageVisible then sets the text, or clears it, instead of toggling visibility. I use role status for that. The reading order should not be a second list kept by hand. accessibility.h already gives kReadingOrder and roleOf for the Qt side, so the page walks the same parts. It emits the board where the Board part stands and matches each other part to its control by name.

For the board, a flat run of buttons gives a screen reader no rows. I build it as role table with rows and cells, labelled with kBoard, with each tile still a role button inside a cell. Qt has no such table, but on the web it costs nothing. The hidden attribute stays on the table for the same reason as before: nameless tiles that take no press are worse than none.

The wrappers must not move anything on screen. The rule #Form1>* positions direct children absolutely, so the button inside the toolbar would lose its placement. I give the toolbar display:contents and repeat the positioning rule one level down. The same goes for the grid of tiles: rows and cells get display:contents, so the tiles stay grid items of #tiles. The canvas gets aria-hidden, since its content is the tiles.

For a failed load I add a small inline script, read from a third argument at build time and run as soon as the panel is parsed. Keeping it inline means it runs even when lemvaro.js cannot be fetched. It is not written into the generator, so it stays ordinary JavaScript. It probably fills the failure alert and reveals the retry button. The CSP then needs the script's sha256, and the hash has to cover exactly what sits between the script tags, leading newline included. So I hash the same string I emit. An empty or unreadable file is a build error, and the usage message must name the new argument. The failure text sits over the board's place, retry takes the start button's place, and a failed class hides the canvas.

Tests should check several things. The DOM order of the parts matches the readingOrder the layout dump now exports. The table has boardRows rows. The message region exists and is empty at start and holds the message text after a win. The retry button and failure text appear when the module fails to load. The page loads under its own CSP with no violation. And the positions of the button and tiles are unchanged.